Writing the recovery copy freezes the window while the whole document streams to disk. For ordinary documents the disk work should happen in the background, so editing is not interrupted. Every copy must still be fully written, and any failure must still be reported.

Today RecoveryStore::Write does everything on the caller's thread. It makes the folder, streams the document through WriteCopy into the .stx file, then builds the description lines and writes the .ini file. Because Write takes the TDMCuts itself, nothing can be moved off the thread that owns the document. I mean to split it into two steps. The first is a Snapshot that serializes the document into memory on the owning thread. The second is a static WriteSnapshot that takes only plain values: a Target holding the folder, the name, the host and the pid, plus the bytes, stamp and time. That lets it run on another thread without touching the store or its environment. The description builder becomes a free function shared by both paths, so the .ini text stays identical.

I keep the streaming Write. A snapshot of a huge document would hold a second copy in memory, so DocumentRecovery probably should keep using Write above a row threshold. The caller also has to wait for a pending write before starting the next one and before shutdown. It must record the change count only once the write succeeds. A test or benchmark should check that a snapshot gives the same file bytes as the streamed copy.